When a process forks after the shared job pools have started threads, the child is left with pools that still count the parent's idle threads, which do not exist in the child. Jobs started in the child can then wait on threads that are not there. Tests that fork children need a way to get a working runtime in the child.

Right now task_pool and blocking_pool are process-wide ThreadPools. Once a job such as start_blocking has finished, its thread stays idle in the pool, and spawn probably hands the next job to it. After fork only the calling thread exists in the child, but the pool's state still lists the parent's idle threads. A job submitted in the child may be queued for one of them and never run. The fix is a forget_pool_threads call that the child makes right after fork; it gives each pool a fresh State. I leave the old State in place and do not destroy or reset it, because a thread that no longer exists may have held its mutex at the moment of the fork. Locking or tearing it down could deadlock. Leaking it in the child is acceptable.

The run_in_child helper should call this in its child branch. The test here first starts a blocking job so the parent has an idle thread. It then forks, forgets the pools in the child, runs a second job, and requires it to finish within 20 seconds with the right value. The child reports the result by exit code, and the parent checks WIFEXITED and an exit status of zero.